Sheets whose paths contain folder or file names that are not valid UTF-8 are not found when a sheet is loaded in the editor: the session decides the sheet is missing and never makes its preview. The check should find such files wherever they really are on disk.

In EditSession::loadSheet, a preview that is cut short or stale gets remade only when QFileInfo::exists says the sheet's PCX path is there. QFileInfo goes through Qt's file-name encoding. A path whose bytes are not valid UTF-8 probably does not round-trip through that encoding, so the check fails for a file that exists. The session then skips the conversion and reports the sheet as gone. The converter's own check in frmConvert::convert is moving to localpath::exists, and the NML reader and document code are moving to localpath helpers. This call should use the same one so both sides agree on what exists. If they disagreed, the session could hand a job to a converter that refuses it, or the other way round.

I am only swapping the existence test. The condition still needs a preview that is not whole, plus a converter. I add the document/localpath.h include. A test should name a sheet with non-UTF-8 bytes, truncate its BMP preview, and check that loadSheet starts a conversion and does not report the sheet as missing.